The decoder sources do not follow one formatting style. Several small helper functions are written on a single line. Some struct and class declarations put the opening brace on the same line as the name, and others do not. Long expressions and initializers run past the usual line width or wrap in different ways from file to file. This makes diffs noisy and reviews slower, and an automatic formatter would disagree with the code as it stands. The wanted outcome is that these files, the ICO-style entry decoder among them, match the project's formatter output, with no change in behaviour.

This file is a decoder for icon-style entries. It has small byte-reading helpers, le16, le32 and be32. Each is written as a one-line function body. The Entry struct opens its brace on the same line as its name. decodeBitmapEntry has three long lines: the paletteInFile ternary, the DecodeBudget reservation whose assignment operator trails the first line, and the qRgba call for 32-bit pixels. None of these are wrong. They just do not match how a formatter configured for this project lays out code. Braces for types and functions go on their own line. Wrapped assignments start the continuation with the operator. Long argument lists break after a comma.

The cause is style drift, so the fix is purely mechanical. I want the result to be exactly what the formatter produces rather than hand edits. Otherwise the next formatting run would reflow things again. So I expand the three helpers into multi-line bodies. I move the Entry brace down. I let the paletteInFile and reservation assignments break before the equals sign. I wrap the qRgba call after the blue component, indenting the alpha argument as a continuation. Hand-picking a "nicer" wrap here would fight the tool. Leaving the one-liners alone would keep the inconsistency I am trying to remove.

The same style needs to land in the sibling files in the same pass, or the tree stays half-formatted. The BMP decoder has its own le16/le32 helpers, a BmpHeader struct, and the same trailing-equals reservation line. DecodeBudget's header and source have brace placement, constructor initializer lists that need one member per line with leading commas, and the mayGo lambda in acquire. I should also check whether other decoders use the same patterns; that still needs a look. One edge case is the reservation statement. Only its line breaks move, so the RAII lifetime of the reservation object and its position before allocatePicture stay as they are.

Since nothing semantic changes, no new test is needed. The existing decoder tests should still pass unchanged, and that is the real check. In particular, the 32-bit path with and without useAlpha, palette sizing when colorsUsed is zero, and budget acquisition should be covered. A useful guard beyond that would be a formatting check in CI. Running the formatter in dry-run mode over these files would confirm they are stable under it.